If the user closes the main window while a transcode is still running, the program quits before the run finishes. The failed-run message is never shown, and its modal box cannot work. The program should instead let the run end, report how it went with a working message box, and only then exit.

Right now frmMain::cmdTranscode_Click just forwards to the run. Closing the last window starts Qt's quit-on-last-window-closed path while the run is still waiting. By the time the failure box comes up, the application is already quitting, so a nested event loop like the one a modal box runs cannot run properly. My fix is to turn quitOnLastWindowClosed off for the length of the run and then restore it. If the setting was on, the window was shown at the start, and it is now hidden, I call quit myself. That way the program ends only after the run has reported. Checking the visibility at the start matters because a hidden window must not trigger the quit.

To test this, the fake message box needs a hook that runs while it is showing, standing in for what a real modal box runs. The test uses that hook to spin a QEventLoop that exits with a known value. The launcher's wait step closes the window. The test then checks that exec returns 0 and not the 7 from the timeout timer, that the window is hidden, and that exactly one box with the caption "Transcode fehlgeschlagen" appeared. It also checks that the box's loop returned 5 and that the Normalize setting was stored as "95".